The printer-link library mixes transport code with platform and environment concerns. The fake USB sources sit under its namespace, and the TCP settings read PRINTER_TCP_PORT themselves. Move the fakes into their own platform namespace and leave environment reading to the command-line layer, so the link library stays free of both.

Right now TcpSettings carries a static FromEnvironment() plus a free TcpPortFromEnvironment(), so the link library reads PRINTER_TCP_PORT itself. The fakes live in printer_link::fake, and the Linux USB source and its helpers sit in printer_link. I want the link library limited to transport. The fakes move to platform_fake, the Linux pieces to platform_linux, and the port lookup to cli::TcpPortFromEnvironment, since the environment is a front-end concern. I don't want a thin wrapper left on TcpSettings, because that would keep the dependency in place. Callers now default-construct TcpSettings and assign only the port. The other defaults stay on the struct.

In this device test file that means changing the using declarations for FakeUsbDeviceSource and OpenScript. It also means dropping Device.PortFromEnvironment, because the function it tests no longer exists here. Its coverage moves to a TcpPort test next to the other cli value tests. That test should pin "19100" to 19100, out-of-range "70000" to 9100, "0" and the empty string to 9100, and unset to 9100. It should also unset the variable afterwards so no other test sees it. Every other user of the old names has to be updated too, including the GUI harness, the cadmon entry points and the benchmarks.